Find only works on documents that have been parsed into a full value tree. When a document is shown from a text index instead, there is nothing to search. Find should work on indexed documents too, with the same matches in the same order.

Today `DocumentSearch` is a single concrete class that walks a parsed value tree. The find bar builds one from `root_`, and several tests build one directly. This test does the same: it checks that a needle containing a zero-width space matches a value whose copied text contains one. To search an indexed document I need a second walk over the index. The find bar should hold either walk behind one pointer, and helpers like the tests' `Matches` should accept either. So I am making `DocumentSearch` the common interface and giving the tree walk its own concrete name, `ValueSearch`, in its own header. I could instead keep the name and add a sibling class, but then nothing generic would be left to hold or pass around.

Every direct construction then has to switch header and type: this test, the regex test, the benchmark and the search tests. The zero-width-space check should behave exactly as before. The search tests should also confirm that the indexed walk yields the same matches as the tree walk.